A download can end while the program is shutting down and waiting for the disk. By then the window's notices are stopped, so that end is never reported. Any end other than the operator's own Quit should be reported once before the program exits. If the operator is waiting, it should appear in a box. If a signal ended the program, it should go to standard error. Failed downloads should count toward the exit status.

Once notices are stopped during the program's end, download-closed events still queue up but nothing shows them. The test confirms that no message dialog appears after StopNotices. I want a method on CClientDlg that drains the pending download ends, takes a fresh NotifySnapshot each time, and pulls ends with TakeDownloadEnd. It should count those whose end is TransferEnd::Failed and return that count for the exit status. For each end I build the same NotifyBox (NOTIFY_DOWNLOAD_CLOSED) that the normal path would use, so the wording matches. A Quit stop is presumably filtered inside TakeDownloadEnd, since the test expects only one shown box from a Quit plus a Failed.

With boxes wanted, I run the box modally through RunNotifyBox. The dialog can be destroyed while that box is up, so I guard with a QPointer and return early if it is gone. Without boxes, in the signal path, I join the box's lines with spaces using FormatNotifyLine and the current ResourceLibrary strings. I print them as one "clientk5: " line on stderr. The test should pin down a return of 1, one box or one stderr line, the first line reading "The download was stopped.", and a second call returning 0.